Today the processor only recovers when its internal state turns non-finite (NaN or infinity). Two cases slip through. Huge but finite input can be passed on or can drive the state toward blowing up. A bad sample in the incoming block is not caught at its own position. The processor should treat out-of-range input and state the same way as non-finite values. It should reset its state and silence the output from the first offending sample onward, so hosts never receive garbage.

Right now `process` runs the block and then checks `isAudioStateFinite`. That check covers the two rms detectors, the gate, the linked and per-channel reductions, and the peak and summed envelopes. If any of them is NaN or infinite, it clears the state and calls `silenceFromFirstNonFinite`, which scans the output for the first bad sample. A finite but absurdly large input never trips this. A bad input sample can also be hidden once the output is processed. I want an audio-range test in place of the finite test everywhere: the predicate becomes `isAudioStateInRange`, and each member and `areInAudioRange` use range checks. I also want to find the first out-of-range input sample before processing, so I know where the corruption starts even if the processed output still looks plausible. The same pattern is going into the sibling processors, so I keep the names consistent with them.

The scan uses `std::min (numChannels, 4)`. Probably this covers the main and sidechain inputs, but I should confirm the channel layout. The silence helper now takes the precomputed index, and it still limits itself to output channels. Recovery triggers if either the input scan finds something (`firstOutOfRange < numSamples`) or the state is out of range. Tests should feed one huge finite sample partway through a block and assert silence from that index on, clean output before it, and normal audio in the next block. They should also check that a NaN in the sidechain is caught the same way.